Today every exchanger of an engine sends its requests to the messaging vendor as soon as it has them. Nothing limits how many requests are in flight against one vendor host at the same time, and one account can have several requests going at once. With many workers, this can swamp the vendor's web server, and it can send overlapping sessions for one account. We want a site setting, VendorConcurrency in the transport keys, that bounds the requests in flight per vendor host. Each account should have at most one request in flight at a time. The time a request spends waiting for its turn should not count in the vendor wait figures.

Right now PostVendorForm takes the exchanger context, the shared TVendorHosts, the HTTP client, the base URL, the page and the form fields. It records the start time and posts. It returns the response and the time it took in `elapsed`, and the callers add that to FShared->Waits. Both posting paths call it without any throttle: PostMessage for the "New.aspx" pages and PostReportRequest for report pages. So any number of threads can hit one host at once, even for the same account.

TVendorClientShared is already shared by the exchangers of one engine, so it is the natural place for the shared gate. It gets a TVendorGates member beside Waits. The engine sets the host bound from VendorConcurrency when SiteLocked first reads the site settings. That setting's default is kDefaultWorkers, so a site that does not configure it probably keeps roughly its present parallelism. PostVendorForm gets the gates as a new parameter and calls Enter once it has found the account, before it reads the start time. Enter takes the host key and the account and returns a permit that is held for the whole request. Because the permit is a scoped object, it is released on every exit, including the throw for EVendorHttpStatus.

For the host key I use zel::UrlOrigin of baseUrl plus page, so different pages on one server share one bound. For the account I look for the "UserName" field among the form fields. That avoids changing every caller to pass the account separately, since both callers already put it in the fields. If no UserName field exists, the account is an empty string. Those requests then probably all share one empty-account slot and are serialized against each other; I need to check how TVendorGates treats that case. Enter comes before `started` is read, so queueing time stays out of `elapsed` and the Waits totals keep measuring only the vendor's answer time.

Tests should check the following:
- The host bound caps the number of concurrent posts to one origin, and different origins do not block each other.
- Two posts for one account never overlap.
- A permit is released when the post throws.
- `elapsed` excludes the time spent waiting at the gate.
- SetHostBound gets the configured value, and the default is used when the key is missing.